A geistmotion entry whose motions each load fine but together would cost more than any real entry should be refused before anything is written, with no partial or empty output left on disk. The current recorded-key limit (about 380 MB of files) is too generous, and the roughly 2 s work limit ignores the cost of writing files. The refusal should name the bound it hit.

Right now `GeistBudget::spend_run` takes an emulator, checks its recorded keys through `check_recorded`, and only then spends the work. The only check that can run without spending covers keys, not work. So an exporter checking a whole entry up front can confirm the keys fit and still hit the work limit partway through, probably after some motions are already written. The costs also undercount writing: `RECORDED_KEY` is 50 and the work message only mentions reading and running. I want to split cost from payment. `geist_run_cost` will give work plus recorded keys for one emulator, which depends only on its frames and so is known before running. Costs for every motion will add with `+=`. `check_run` will test both limits against the total, and `spend_run(cost)` will deduct. I prefer this over adding a separate `check_work` because one cost value stays consistent between check and spend.

I'm halving `MAX_RECORDED_KEYS` to 10 Mi and raising `HELD_KEY` and `RECORDED_KEY`. The shared work message becomes "reading, running and writing", which another test's expected text has to follow. The export test should use a smaller fixture, two motions of 75 joints. It should pin the exact key-bound text and check that no `animations` directory exists at all.